The function that makes text printable for messages escapes control bytes and malformed UTF-8, but well-formed characters that show nothing or change how text is displayed probably still pass through untouched. These include C1 controls, the byte-order mark, zero-width and direction marks, tag characters and line separators. A quoted file name or field can then look different from what it really is, or shift the terminal. Such characters should appear as visible \u or \U escapes. Ordinary characters beside them, such as the no-break space, should stay as they are.

Today printable() turns control bytes and malformed sequences into escapes; the existing test pins "\xFE\xFF" to "\\xFE\\xFF". A correctly encoded character is judged only as valid UTF-8, so U+009B (which a terminal may read as the start of "31m") probably goes out raw. So does U+202E, which reverses the rest of a name and makes "evil…txt.exe" read wrongly, and so does a leading BOM before "DemoDat.txt". I want to decode each well-formed character and compare its code point against a short, sorted table of ranges. A hit is written as \u with four uppercase hex digits, or as \U with eight for code points above the BMP, such as \U000E0001. Escaping all non-ASCII would be simpler, but it would spoil readable names with accents, so I keep it to the invisible and steering ranges.

The table's edges are where mistakes hide, so the test checks both sides of several of them. U+009F and U+00AD are escaped while U+00A0 stays. U+200B and U+200F are escaped while U+200A and U+2010 stay. U+2028, U+2066, U+2069 and U+061C are escaped. Tags U+E0001 and U+E007F are escaped while U+E0080 stays. The test also checks that neighbouring ASCII is kept in place. Callers that quote fields or file names in messages probably benefit at once, but that still needs a look.